The income tax rate and the starting cash balance are written as bare numbers in several places. The tax share of 35 per cent sits in the per-game booking and in the tax figures on the financial report. The 15,000,000 starting cash appears where teams are reset, in the wealth statistic, and in the league cash factor. If one copy is changed and another is missed, the books and the reports disagree. Each value should be defined once and used everywhere it applies.

In this file, Value() works out FS_TAX and FS_TAX_LAST_SEASON as 35/100 of revenue minus costs, using Mul_Div64. It works out FS_WEALTH as 1000 times cash divided by a literal 15000000, with a floor at zero. The same 35 shows up in Book_Tax, which takes the share from each game's net and refunds a loss at that share. The same 15000000 is the cash each team gets in Reset_Team_Finances, and it is REFERENCE_CASH in the league cash-factor code. Nothing ties these copies together. A change to the rate or the starting balance would quietly make the reported tax differ from the booked tax, or skew the wealth ratio away from 1000 at the start.

I am replacing them with two shared constants, INCOME_TAX_PERCENT and STARTING_CASH. They probably go in a common header that all of these places already include, so that needs a check. I'm not adding a tax function, because Book_Tax works on a single game's net while the report works on season totals. Sharing just the number keeps both call shapes as they are. The local REFERENCE_CASH goes away because it is the same quantity. RICH_CASH and DEEP_DEBT stay local, since they are separate thresholds. The fielding-position bound changes elsewhere follow the same idea of naming literals.

Behaviour should not change at all. A test should check three things at the current values: a fresh reset gives an FS_WEALTH of 1000, FS_TAX equals the sum of what Book_Tax took, and a negative net still produces a negative tax, which means a refund.